This test file, which checks the game's data files (class catalogue, preloaded picture keys, menu screen definitions), carries its own private copies of small helpers: locating the source tree's data folder, splitting and word-splitting text, walking child XML elements, and reading attributes. Other data-checking tests need the same helpers, and keeping separate copies invites drift, for example different rules for finding the data folder. The helpers should live in one shared place. Every test should use that single version, and this file's checks should behave exactly as they do today.

Right now this file defines its own DataFolder, which resolves QUILLORY_SOURCE_DIR or falls back to QUILLORY_DATA_SOURCE. It appends "data", makes the path absolute, and caches it in a function-local static, so a test that changes the current directory later does not break lookups. It also has Split on a separator character, Words built on istringstream, Children, which treats the kind "Screen" as the parent itself, and Attr, which returns an empty string for a missing attribute. It aliases Element to tinyxml2::XMLElement. None of this is specific to these checks, and other test files probably want the same pieces.

I plan to move these into a shared header, included here as "data_files.h", inside a DataFiles namespace, and pull it in with a using-directive. The directive replaces the local Element alias, so the shared header has to provide Element as well. Number and the other helpers that stay here keep compiling against it. I considered leaving the copies in place and only adding the header for new tests, but then two DataFolder definitions could drift apart, and these are exactly the helpers whose quirks matter: the "Screen" special case, empty-string attributes, and Split keeping empty trailing parts. Moving them unchanged keeps the behaviour identical. <sstream> was only needed for Words, so that include goes from here. Some remaining code probably still uses std::strcmp or std::getenv, so I need to check those includes are still satisfied, either directly or through the header.

Other changes: the shared header must hold the exact definitions, and because it is included from several test files, each function has to be inline (or the helpers compiled once) to avoid duplicate symbols. The QUILLORY_DATA_SOURCE definition also has to reach every test target that includes it. Beyond the existing suite passing unchanged, tests should pin down Split's handling of empty and trailing segments, Children with "Screen" and with a null parent, and that DataFolder returns an absolute path that stays stable after the current directory changes.